The grey-out-and-ignore-clicks switch for trailing card buttons sits on the shared card delegate, so every card list carries it. Only the stock adjustment history needs its delete icons disabled, for example during a pending operation. That ability should stay intact and belong to the history list alone.

Today CardDelegate owns a _buttonsEnabled flag with setButtonsEnabled and buttonsEnabled, and uses it when it colours buttons and handles clicks. The shared card API is being trimmed at the same time. font and drawLine become fontOf and paintLine, the button size moves from constructor arguments to setButtonSize, and the enable switch leaves the base. AdjustmentHistoryDelegate still needs it. I give it its own flag with the same setter and getter, so callers keep calling the same names on the history delegate. I override buttonColor to return Theme::kFieldBorder while disabled, and override editorEvent to return false before reaching CardDelegate::editorEvent. A disabled click is then swallowed and buttonClicked never fires. The caller still has to repaint the view after toggling.

The constructor now calls setButtonSize(36, 20). The paintBody calls move over to fontOf and paintLine, passing the painter's current font and pen colour and using horizontal-only alignments, because paintLine adds vertical centring itself. Any other callers of the old base setter probably need a look. A test should check two things. First, a disabled delegate paints kFieldBorder and a click on the delete rect emits nothing. Second, re-enabling restores the normal colour and the click signal.